A write-back can put a hard-disk copy in the library's place even though the open cannot take that copy. After that, every start ends with the engine's error text, and the library can never be reached again. One example is a copy whose sqlite_master row stores an index name as a BLOB. The check that the schema loads afresh must reject such copies, and it must include the statement column as well as the name columns.

Right now ReadsAgain calls a local helper, NamesAreTexts, first. That helper counts the sqlite_master rows whose type, name or tbl_name is not stored as text, and it ignores sql. The engine still loads a BLOB as if it were text. A later look-up by name never matches it, though, so the open's data checks miss the object and try to create it again. That fails with "index … already exists" on every start. The check belongs with SchemaRows, which already reads those rows. So I'm moving it there as a public static SchemaRows::AllTexts. It will also reject a non-null sql that isn't text, while a NULL sql stays allowed because automatic indexes have one. ReadsAgain will call the moved check, and its header comment will mention the statement column and AllTexts.

This alone doesn't cover the case where two copies share a media code and their unique index has been dropped. The verdict compares only the unique indexes that are stored, so the copy passes. The write-back path probably needs to run the copy through the open's own steps, and that work lives elsewhere. Tests should pin both cases down. Each should end with the library and its copy kept aside, byte for byte as they were, plus a backup question. The damage sweep should also flag any failed start where the library's place holds different bytes.